When I ask to rip a CD, the engine starts reading and encoding the disc only at that moment, so the rip takes as long as a full disc read. Discs should be ripped ahead into the engine's own cache when they arrive, so a later rip only tags audio that is already there. The user's own rip must coordinate with that background work.

Today CRipSessions builds a CRipSession in Start, runs it, and clears it in Ended. It knows nothing about the new ripping-ahead service. The engine is meant to keep its services ignorant of one another, and wires them together through CEngine. So I give CRipSessions a weak_ptr to CRipAhead through a setter rather than a constructor argument. That way the engine can create the two in either order, and a rip-ahead that has already been torn down is simply skipped. A shared_ptr would tie the lifetimes together, and the engine already shuts the rip down before the rip-ahead.

Before a session starts, it has to tell the rip-ahead that a user rip is starting, passing the mutable request so cached audio can be substituted. It also has to report the end, with the session's entries, or with nothing if Start fails. Tests should pin down that a failed start still releases the rip-ahead, and that the engine fixture keeps ripping ahead off.